The fake browser in the tests can only relay whatever redirect the fake issuer gives it. That makes it impossible to test how the login callback handles answers the issuer never sends, such as a server error. Tests need to choose the callback query themselves while keeping the attempt's real state and callback address.

Today `FakeBrowser::visit` fetches the authorize URL from the issuer and follows its `Location` header to the loopback callback. Every callback query is therefore one that the fake issuer's `AuthorizeMode` can produce. Adding a new mode for each odd answer would grow the issuer with cases that have nothing to do with its own behaviour. I would rather let a test hand the browser a function that builds the query from the attempt's state. When such a function is set, the browser skips the issuer entirely. It reads `redirect_uri` and `state` from the authorize URL's own query, decoding the percent escapes, and calls the callback directly. Queued `send_first` targets still go out ahead of it.

A missing parameter comes back as an empty string. An empty redirect would then give port 0, and the visit would return quietly. Tests should check two things. First, a state-correct error callback reaches the waiting login and is reported as that error. Second, a callback built from the real state is accepted at all.